When the author closes the validation matrix window before the replay has finished, the rest of the course is thrown away, and so are the notices still due. The verdict is one of those notices, such as "no unique solution". Closing early should skip the animation but still tell the author every remaining notice, and leave the matrix as the validation left it. Closing again afterwards should say nothing. Separately, a clue row whose relation is not one the validator knows quietly takes part in nothing. The author should instead be told which rows were left out and why.

Today ValArrayClose sets playing to false, clears the course and resets shown, so every step not yet shown is lost, verdict included. ValArrayTick already has the stepping logic inline. It applies the next event, stops playing at the end, and on a Notice it Says the text and breaks. I'll pull one step into a helper, ShowStep, that returns true when the step was a notice. The tick loop calls it and breaks on a notice. Close runs it while playing is still set, so every remaining notice is told in order and the matrix ends up fully applied. I considered keeping just the pending notices in a separate list, but replaying through Apply keeps the cells and the messages consistent without a second bookkeeping path. Once playing is false, a second close (or a close after the end) tells nothing more, and it still clears the course and resets shown.

The unknown-relation case comes from Place. RelationOf can yield Relation::None, and that row becomes a snippet that constrains nothing. I'll return a fault there, right after the kind is read, using a new SnippetUnknownRelation text. It has its own wording for an empty relation. Otherwise it quotes the relation and notes that letter case counts, so "Same as" is rejected. The existing snippet-reading test then expects that fault, and the None row drops out of the table. Validate should also stop when the author declines to save snippets, so AskToSaveSnippets' result is now checked.

In this file I'll rename the close test. After one tick and a close, it should expect the what-if notice followed by NoUniqueSolution, and cell 3*16+3 should stay Yes. Play then yields nothing, and a second close leaves the message count at two. A new test enters three rows with the relations "Same as", "after" and "next  to". After saving and validating, it checks that the first message is the left-out header followed by one line per row.